When the plug-in's window is open and audio with real signal is playing, the needle animates at the display's refresh rate, and that animation keeps the framework's "JUCE Timer" thread busy: at a 100 Hz refresh it wakes some 400 times a second. The existing idle tests only cover silence, where nothing moves, so this goes unnoticed. A moving needle should cost wakeups on the message thread only. The timer thread should stay about as quiet as it is at rest. This matters in sessions with many instances, where each stray wakeup adds up.

The idle-thread tests today check a plug-in fed silence with a window open: the instances' "TRELM tick" thread and any new threads stay under a wakeup budget. Nothing covers the case where the meter has something to show. With signal, the needle swings, and the window repaints at the refresh rate. That refresh is currently driven by a framework timer, so the "JUCE Timer" thread wakes at the refresh cadence, several times per frame. At 100 Hz that is roughly 400 wakeups a second, on a thread that otherwise sleeps.

The fix is to drive painting from a clock the run loop itself watches, tied to the display's refresh, so only the message thread wakes per frame. I would rather not just lower the timer rate. The needle should still track the display, and a slower framework timer would still wake the timer thread on every tick. Moving the cadence onto the run loop removes the timer thread from the path entirely. The editor-side code that starts and stops the repaint clock probably needs to change too, and it has to stop cleanly when the window goes away.

The test needs a host audio thread that really feeds the instance. I start it before taking the baseline with threadsBeforeThePlugin, so it counts as a pre-existing thread and is not attributed to the plug-in. The thread processes 512-sample blocks paced at 10667 microseconds, matching 48 kHz. It generates a 997 Hz tone at about half scale, with a slow amplitude wobble so the needle keeps moving rather than settling. The plug-in pointer is published through an atomic only after prepareToPlay. Ownership order matters here. The plug-in unique_ptr is declared before the thread, and a small guard that sets stop and joins is declared after it. On any exit, including an ASSERT failure, the audio thread is therefore joined before the instance is destroyed. The editor is reset explicitly at the end, before the plug-in goes.

What the test pins down is that the "JUCE Timer" thread wakes fewer than 60 times a second while the window is open and painting a moving needle, after settle(). That bound is well below the 100 Hz refresh, so a framework timer ticking per frame fails it. Sporadic framework housekeeping still fits under it. Adding <cmath> covers std::sin.